When a bowler is added, or edited for the first time against the player database, and his name resembles bowlers already stored, the secretary is asked about similar names. While that question is open, any other program that tries to write to the database stops and waits until the secretary answers. Another program should be able to keep working while the question is open. Both bowlers should end up stored, each under a key of his own, whether the bowler being asked about is new or is being edited for the first time.

Today `PutDbasePlayer` takes a `CIndexedFile::CUse` on `m_file` at the top and keeps it to the end. That span includes the `FindSimilarNames` lookup and the call to `m_similarHook`, which is where the secretary is asked to pick a record. `PutDbaseChanges` also takes the lock, calls `NoteChanges`, and then, for a bowler whose `m_dwDbKey` is 0, calls `PutDbasePlayer` while still holding it. In both paths the file stays locked for as long as the answer takes, so a second program waiting on the lock hangs with it.

My plan is to take the lock only around the work that reads or writes the files, and to leave it free during the question. In `PutDbasePlayer` the branch for a bowler who already has a key keeps its own lock, since it never asks anything. For a new bowler I take the lock only after the hook returns, just before linking or adding. In `PutDbaseChanges` I keep `NoteChanges` and `SyncPlayer` under one scope, so nothing writes the record between noting and syncing. For a bowler with no key I leave that scope before calling `PutDbasePlayer`. No record exists yet, so releasing the lock there loses nothing.

The catch is that the table can change while the lock is free. Another program may add records, so any write after the answer has to work from what is in the file at that moment, not from a picture taken earlier. Probably adding a record allocates its key under the lock and handles this already, but I still need to check that. I also need to check whether `FindSimilarNames` locks the file itself, now that it runs outside the scope. The test should fork a child inside the hook that opens the database separately, adds a bowler, and gets killed by an alarm if it blocks. It should run through both the new-bowler path and the first-edit path, then check that the child finished cleanly each time, that the record count is right, and that every key is distinct.